The connect-question editor and its preview create a separate child widget for every object box and a separate label widget for every connection caption. With up to thirty boxes and their connections, that is many widgets to create, position and keep in sync on every edit, and tests have to reach into those children to check captions, sizes and selection. The editor and preview should behave exactly as before, with the same positions, sizes, selection, bold selected labels and preview refresh, while their geometry and state are readable from the frame's model rather than from individual child widgets.

Today the tests in this file check the preview and the edit frame through GetObject(i): its ObjectCaption(), its width() or size(), and whether it returns nullptr once the item is cleared. Other suites use GetConnectionLabel(i) for the text and font of a label. This works only because each box and each label is its own QWidget. The frame already keeps a model: State().ObjectSize() and State().Connections() are read in the existing lines. So the widgets and the model hold the same facts twice.

I plan to draw the boxes and labels on one content surface and drop the per-object widgets. Then GetObject and GetConnectionLabel have nothing left to return, and the tests must ask the model. That means State().Objects() with Caption and Position for each entry, ObjectRect(i) for the drawn geometry, IsObjectSelected(i), and LabelRect(i) for a label. Mouse input goes to DragContent() at a point taken from ObjectRect, not to a child widget at QPoint(10, 10). I could keep the widgets and only add model accessors, but the aim is to stop building and syncing a widget per box, so the tests should not depend on that widget layer.

In this file the assertions keep their meaning. "GetObject(1) is not null" becomes "Objects() has exactly 2 entries", which is stricter than before. "GetObject(0) is null after ClearItem" becomes "Objects() is empty". The width check after ApplyObjectWidth(120) now reads ObjectRect(0).width(). The inspector check that Height 40 and Width 120 give QSize(120, 40) now reads ObjectRect(0).size(). This pins down that the drawn rectangle follows the question's object size, not only the stored value.

Other suites need the same move: the edit frame tests, the authoring test that drags boxes, and the objects form tests that click a box. A bold label can no longer be checked with font().bold(). The better check is that LabelRect grows wider while its centre stays within one pixel. Clicks must land inside ObjectRect plus a small offset, so hit testing on the surface is covered as well.